Tests cannot write an ID3v1 tag exactly as a tagger stores it: Windows-1252 bytes, blank padding, an unusual year such as "c.99", an ID3v1.1 track number. Without that, tests cannot show that tags are decoded correctly, or that rewriting a tag leaves fields it keeps byte-for-byte unchanged.

Today the test description of an MP3 only carries `id3v1` and `id3v2` as `TagContent`, and `writeMp3` hands those to `writeTags` after laying down the silent frames. That path builds the tag from text, so I cannot choose the exact bytes: not a year like "199?", not stray 0x85 or 0x92 bytes, not the zero byte before a track. I need the reader's decoding and the writer's track handling tested against real tag bytes. So I am adding an optional raw 128-byte block that `writeMp3` appends to the stream as is. It must not be combined with `id3v1` or `id3v2`, because `writeTags` would then write over it or add a second tag. I will state that in a comment rather than enforce it.

I am also adding a small struct of byte fields and a builder that produces a tagger-style tag. Each field is padded with blanks to its width and cut if it is too long. A track of 0 means no track, so the comment gets all 30 bytes. Any other track gives 28 comment bytes, then a zero byte, then the track, as ID3v1.1 does. The genre defaults to 255. Tests should pin down several things: reader output decodes Windows-1252 once, the year is kept as written, and blanks are trimmed. The name-to-tag run should leave a file byte-identical when it only fills empty fields. The writer should keep an existing track when the new comment leaves the last two bytes blank.